The program has two readings of the platform's error replies, and they disagree. The one used during a run counts only the session key's refusal (codes 26 and 27, "invalid-sessionkey") as a refused key. A bad application key or signature, such as code 25, is taken as a refused call. A refused timestamp, such as code 31, is also taken as a refused call. The reading used at the start of a run treats both as key and clock problems. There should be one reading: credentials and clock refusals should be recognised the same way everywhere, so that a run does not treat them as ordinary refused calls.

ClassifyErrorReply pulls the code and sub-code with ErrorField and maps 26, 27 and "invalid-sessionkey" to SessionRefused. Everything about the application key, the signature or the timestamp falls through to Refused, so code 25 is Refused today. ClassifyReply reads the same error reply a second way, through ReadPlatformError, AboutTimestamp and AboutCredentials, and already splits key and clock refusals from the rest. The two can answer differently for the same text, which is the bug. I will make ClassifyErrorReply the single source. It reads the reply once through ReadPlatformError and asks AboutTimestamp and AboutCredentials. The session-only outcome gives way to a key refusal covering session key, application key and signature, plus a separate clock refusal.

ClassifyReply then becomes a thin mapping over ClassifyErrorReply. None falls back to checking the answer element, key and clock refusals pass through, and everything else is Trouble. The order inside ClassifyErrorReply matters. The call limit (code 7, "accesscontrol.*") is checked first, then timestamp, then credentials, and only after that the "isv."/"isp." split. That means ClassifyReply now sees a call limit before it asks about the timestamp or credentials. It probably never overlapped, but I should confirm against AboutCredentials. A half error reply still yields None, because CompleteElement gates everything.

Callers that switch on SessionRefused must move to the new key-refusal value, and the header comments should describe the wider scope. Those callers still need a look. Tests should pin down several cases. Codes 25, 26 and 27 give a key refusal and 31 gives a clock refusal. An "isv." refusal under code 15 stays Refused in ClassifyErrorReply and becomes Trouble through ClassifyReply. The existing limit and platform-trouble cases should keep their results.